Adding a text item to the chart is not all-or-nothing when memory runs out. If copying or storing a long label fails partway, the item list can be left linked to a text table for an entry that was never finished. The user still gets the usual out-of-memory error, but the chart data behind it is inconsistent afterwards. A failed add should leave the chart exactly as it was. Separately, resizing the control should size the control image only once.

Today `AddTextItem` asks the list for a slot with `Prepare(allocSize_)` and fills it in place. For text longer than `TShortString15::kMaxLength`, while `dataTexts_` still has free slots, it links the text table at `list.Count()` and calls `dataTexts_->Add(text)`, which copies the string. Only then does it call `Commit()`. A `bad_alloc` from that copy or from the table link is caught and turned into `RaiseNoMemory()`. By then the list has a half-built slot and possibly a table link for an index that never got committed. My fix is to build the `TplChartItem` locally and do everything that can fail before the list changes: copy the string into a local, reserve the text table with `ReserveTextTable`, and set `LineWidth` to `dataTexts_->Count() + 1`. That value is what I expect `Add` to return, and I should confirm it. Then I `Append` the item, link the table at `Count() - 1`, and move the string in. This only holds if `ReserveTextTable` makes the later `SetTextTable` non-throwing, and if `Add` with an rvalue cannot allocate. Both still need a look, and `ReserveTextTable` and `Append` may need to be written.

A test should make the string copy or the table reservation fail and check that the list count, the text table and `dataTexts_` are unchanged. It should also check that a normal long label still resolves to the right text through `LineWidth`. In `Resize`, the explicit `controlImage_.SetSize(Width(), Height())` looks redundant after `ResizeChartImage()`. I need to confirm that `ResizeChartImage` sizes the control image before I drop the call.